The launcher's shared header mixes jobs that belong elsewhere. It carries its own font helpers, work-space colouring and panel builder, although the forms could get these from the platform layer. It also exposes replaceable function objects for launching programs and for the desktop rectangle, and all of it sits at global scope. The launcher's state and forms should live in their own namespace. Generic look-and-feel helpers should come from the platform library. Only one test seam should remain, for desktop geometry, following the platform's convention. This keeps the launcher small and consistent with other modules.

Today the header declares SansSerifFont, ArialFont, SetWorkSpaceColours and NewPanel, and the source defines them with QFont and QFrame. The forms also keep their own builders, such as NewLabel in the About box and NewImage in the bar form. Those are the same chores the platform controls header now covers: sansSerifFont and arialFont at Pt8, setWorkSpaceColour plus setBlackText, createPanel, createPicture and createButton. So I drop the launcher's copies and the QFont and QFrame dependencies, and switch the forms over to the platform helpers.

LaunchProgram and DesktopGeometry are std::function globals whose defaults are assigned at static-init time and again in ResetLauncherState. I'm removing LaunchProgram. The click handlers that call it, and any tests that replace it, still need a look, probably to use the platform shell seam directly. For DesktopGeometry I prefer a plain function that checks an optional DesktopGeometryHook over a replaceable function object. Callers then never hold an empty function. The reset only has to null the hook. When there is no primary screen, the function still returns an empty QRect.

Everything goes inside namespace launcher. The exception is LoadArtwork, because Q_INIT_RESOURCE must be called at global scope. Users of QuixbarForm, AboutBox and QBarForm elsewhere, the tests and main among them, need qualifying. Tests should pin down three things: a set hook overrides the screens, ResetLauncherState clears it, and the forms keep their fonts, colours and control geometry.